Lazy decoding of transport streams resumes from checkpoints. For video, that means an Annex B carriage must pick up part-way through a stream, in the middle of a NAL unit that spans several carriers. Nothing today checks that a carriage resumed from a saved state writes the same elements as one that read every carrier itself. This matters most when a start code is split across a carrier edge, or when the last piece of a unit is still to come. A mismatch would make lazy answers differ from eager ones. Focused coverage of this hand-over is wanted.

The test file already builds a small multi-carrier stream with `layout`, decodes it with `decodeBytes`, and checks where individual NAL-unit fields land. Every existing case runs a single `AnnexBCarriage` straight through all carriers. The state a carriage hands to another one is never exercised there. The lazy-equivalence test over transport streams is gaining an H.264 row, where later checkpoints depend on resuming a carriage. I want the carriage pinned on its own first, so a failure there points at the carriage rather than at the whole checkpoint machinery.

My plan is a helper that decodes the stream in one of two ways. With `first` set to 0, one carriage writes every carrier. Otherwise a "saving" carriage writes the carriers before `first`, then its `save()` result is restored into a separate, fresh carriage that writes the rest. Using two objects matters. If I restored into the same object, leftover members could hide a gap in what the saved state carries. The helper returns one line per element from carrier `first` on, with name, seq, offset, size, raw and hrf. That way, any drift in position or value shows up in the comparison.

The tricky part is the continuation callback handed to `restore`. The pending unit may have started gathering in an earlier carrier, so the "next carrier" iteration cannot simply begin at `first`. I find the origin as the last carrier whose start is at or before `state.gathering_begin`. I then give `restore` an iterator that yields payload ranges from the carrier after that one. `writePayload` gets the same kind of iterator, starting after the current carrier. The callback returns false once the carriers run out.

For edge cases, the stream's filler unit offers two natural points. Before the second carrier, the filler is under way and its start code is cut at the first carrier's edge. Before the third, only its last piece remains. I make these two data rows. The expected list comes from the straight run, starting at the line for carrier `first`. I also require more than three expected lines, so the comparison cannot pass trivially on an almost empty tail.

What the test should pin down is that a restored carriage writes exactly the lines the uninterrupted one does, from the restore point onward, in both positions. If it fails, the fault probably lies in what `save` captures, or in how `restore` re-reads bytes gathered before the hand-over. That is the place to look before trusting the lazy H.264 row.